When a WAV, AIFF, RF64 or Wave64 file has been cut short on disk (an interrupted copy or download, say), measuring the whole file does not notice. The loudness comes out for only the part that is there, and the file is treated as sound and complete. A truncated sound should instead be reported as cut short, saying how many bytes it holds against how many its header announces, as already happens when fewer frames are read than announced. Otherwise a damaged file gets figures that look trustworthy but describe only part of the sound.

Today measureWholeFile checks the read in two ways after the samples are in. If input.endedShort() is true, it reports "cut short" with the frames read against info().frames. Otherwise, if the file's stamp differs from the one taken at the start, it reports "changed while it was read". The first check trusts libsndfile's idea of the file's length. For a WAV or AIFF whose tail is missing, libsndfile reads as far as the data goes and announces only the frames it found. So the frame count agrees with what was read, endedShort stays false, and the truncated file passes as whole.

The only thing that still records the true length is the container's own size field at its head. I will read the first 28 bytes and work out the total size the file claims. For RIFF/WAVE that is the little-endian 32-bit size at offset 4, plus 8. RIFX/WAVE and FORM with AIFF or AIFC use the same field, read big-endian. RF64 keeps a 64-bit riff size in its ds64 chunk at offset 20, plus 8. Wave64 ("riff") has a 64-bit size at offset 16 that already counts the whole file, GUID included. Anything else gives nothing, so FLAC, Ogg and other formats keep their present handling. I considered the data chunk's size instead, but that means walking chunks. The head size is enough to tell that bytes are missing, and it covers all four layouts with a fixed read.

There are edge cases. Writers that stream leave the size as 0 or all ones, to fill in later. Treating those as real would flag every such file, so both mean "unknown". Some writers count the pad byte after an odd-length chunk and then leave it out, so I allow the file to be one byte shorter than announced. A file that holds more than it announces, for example with trailing junk, is not flagged by this check. I compare against stamp->size, the size recorded before reading, and not against a fresh query. I place the new check after endedShort, so the frame-based message still wins when it applies, and before the stamp check. The new message reads "cut short: it holds X of the Y bytes it announces". I need <cstdint> and <optional>. The byte readers and the parser stay in an anonymous namespace.

One point still needs a look. The header is read by opening the file again, separately from the decoder. A file swapped between the two reads could give a header that does not match the stamp. The stamp comparison still covers the case where the size or time moved.

Tests should cover several cases. A WAV, an AIFF, an RF64 and a Wave64 each truncated by a chunk of bytes should be reported as cut short with both byte counts. A complete file should not be flagged, and neither should one exactly one byte short from an odd chunk. Headers with a 0 or 0xFFFFFFFF size should not be flagged. A file that libsndfile itself finds short should still get the frame-based message.